When the engine ends, the thread that releases libvlc decks is always left running on its own, even when every deck has already been released in time. The engine's end should only return once that thread has really finished. The thread should be left behind only when libvlc's audio output is stuck past the bound, so that nothing from it outlives a normal shutdown.

Today DeckReleaser's constructor starts its worker and detaches it straight away. The destructor waits on the condition variable, for at most kExitBound, until the deck queue is empty and nothing is releasing. It then sets ending and notifies, and returns. Even when that wait succeeds, the worker may still be waking, seeing ending and leaving its loop after the destructor has returned. So a clean shutdown does not actually wait for the thread to end. I keep the thread as a std::thread member in the header, which needs the thread include. The destructor joins it when the wait succeeded and detaches it only on timeout. The worker holds its own shared_ptr to the state, so detaching after a timeout still leaves it valid data.

The worker needs the lock to observe ending, so I have to unlock before joining, or the join deadlocks. The warning moves after the unlock and is logged only on the detach path. The header comment should say the destructor also waits for the thread to end. The stuck-output test should release the ALSA hold before resetting the player. That way the engine's end has to wait for the released players within its bound, with no further events told, instead of waiting a fixed time afterwards.